When a run of the tool is killed or crashes on Windows after it has created its private temporary copy of a file but before publishing it, that temporary file stays on disk for good. Nothing cleans it up, and a later run cannot tell whether a leftover is one of ours and fit to reuse or remove. The system should delete the temporary file itself if the run ends before publishing, however it ends. A later run also needs to recognise a leftover reliably: same file, same volume, owned by this user and private to them.

Today `create_private` on Windows makes the file under its final name with a security descriptor private to the user, and `publish` does nothing, because the name already exists and NTFS journals it. The file is only marked for deletion in `remove`, through `delete_on_close`, which sets `FILE_DISPOSITION_INFO.DeleteFile` on the handle. So between creating and publishing, a kill or crash leaves a plain file behind. The POSIX side gets around this with an unnamed `O_TMPFILE` file that is linked into place later. Windows has no such file, but it has the delete disposition: once set, the system deletes the file when its last handle closes, and that happens when the process ends, however it ends.

So I generalise `delete_on_close` into `set_delete_on_close(handle, deleted, point)`. `create_private` sets the disposition right after creating the file and records whether that worked in the new `File::pending` field. `publish` clears the disposition when `pending` is set, then drops the flag. I give the clearing call the `Point::link` seam point rather than `Point::remove`, so fault injection can fail publishing separately from removal. This also fits the POSIX side, where publishing is a link. `publish` has to take `File&` now, which means every caller in the rewrite code needs a look. A file system that refuses the disposition is not an error at creation: the file stays a plain file with `pending` false, as the header describes, and `publish` just reports `created`.

`remove` now returns the new `Removal` enum instead of a bool. On Windows it keeps its retry: up to 5 attempts with a 100 ms sleep while the error is `ERROR_ACCESS_DENIED`, which covers a virus scanner holding the file. It maps success to `removed` and every other failure to `failed`. Callers that tested a bool need updating too.

Recovery also needs ways to identify and vet a leftover, so I add the Windows side of several things. `identity_of` takes the 128-bit `FileIdInfo` where the system gives it, since ReFS needs all of it, and falls back to the 64-bit file index. `same_device` compares volume serial numbers. `current_owner` copies the token's owner SID, refusing one longer than `Owner::bytes`. `open_candidate` opens an existing name for `GENERIC_READ | DELETE` only, never for writing, with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed. It trusts the file only if all of these hold: it is a disk file, neither a directory nor a reparse point, it has exactly one link, it sits on the target's volume, it is owned by the token owner with an access list that allows only that owner and LocalSystem (Wine lists LocalSystem on every file), and it takes a shared lock at the lock offset without waiting. A missing file or path gives `absent`; anything else gives `untrusted`.

Edge cases I watch for. An elevated administrator's token owner is the Administrators group, so I compare against the token owner rather than the user SID. A null DACL lets everyone in, so it must count as not private. Deny entries do not widen access, so only allow entries are checked. The descriptor from `GetSecurityInfo` must be freed with `LocalFree`. A candidate that fails any check is closed before returning.

Tests should pin down several things. A process killed between create and publish leaves no file. A published file survives after its handle closes. A publish failure injected at `Point::link` reports `failed` and keeps `pending`. `identity_of` gives the same value for two handles to one file. `open_candidate` rejects a hard-linked file, a directory, a reparse point, and a file readable by others, and reports `absent` for a missing name.